The code that turns each `--fault` value from `lumirex sandbox` into fault settings calls the raw user text `spec`. That name suggests something already parsed or checked. In fact it is just the string the user typed, and "spec" may already mean other things in this project. The variable should have a name that says "the text as given", so the parsing and its error path read plainly. The command's behaviour and its error messages must stay exactly the same.

Today `ApplyFault` takes the raw string and splits it at the first '='. It compares the part before the '=' with each entry in `FaultModes()`. A mode without a number is applied directly. For a mode that takes one, it parses the rest with `std::from_chars`. It rejects a missing '=', a parse error, trailing characters, a negative value, or anything above 1'000'000. If no mode matches, it throws a `UsageError` that quotes the input and points to `lumirex sandbox --help`. `ServeSandbox` loops over `options.faults` and hands each one to `ApplyFault`. Both places call the value `spec`. That is the only thing I want to change: the name should say this is the unparsed string the user supplied. It should not read like a structured description of a fault.

I am choosing `given`. It describes where the value comes from without implying any checking has happened. I am also renaming the loop variable in `ServeSandbox`, so the caller and callee use the same word. Otherwise a reader would see `spec` in one place and `given` in the other. Every use inside `ApplyFault` has to move together: the `find`, the `substr`, the `data()`/`size()` pointer arithmetic, and the concatenation in the thrown message. If one is missed, the code does not compile; it will not quietly misbehave. The function's interface, the numeric bounds and the message wording stay as they are. Existing tests on fault parsing and on the "is not a fault mode" message should pass unchanged. The point worth pinning is that the message still quotes the user's input word for word. I still need to check whether anything else, such as docs or help text, refers to this value as `spec`.